When a circuit with thousands of subscriptions to one variable closes, unsubscribing each of them costs time proportional to the remaining subscription count. Closing a large circuit therefore degrades quadratically. Removing a subscription should not shift all the others, since their order carries no meaning.

Right now `Fanout::unsubscribe` clears the subscription's pending queue, looks up the variable's state, and calls `std::erase` on `st.subscriptions`. That scans the vector and compacts it. Every element after the removed one shifts down by one to keep the order. When a circuit tears down thousands of subscriptions on the same variable, those shifts repeat once per removal, and the total cost grows with the square of the count. Nothing appears to depend on the vector's order. Before relying on that, though, I still need to check how fanout iterates it.

My plan is to keep the linear `std::find`, then move the last element into the found slot and `pop_back`. That turns each removal into one scan plus a constant-time swap. When the found element is already the last one, the self-move followed by `pop_back` still leaves the right result. If the subscription isn't present, nothing changes, just as `std::erase` left things alone. The watcher decrement and the `lastPosted` reset stay exactly as they are.

A test should remove subscriptions from the middle, the end, and a single-entry vector. It should check that the remaining set is correct regardless of order and that `watchers` reaches zero.